Slice export makes every slice in one format, picked by `--format`. That fits a page poorly: a flat slice of a few colours wants an exact small PNG, while a photographic slice is much smaller lossy. I want `--format auto`, where each slice gets its own format. Each slice's file should be named for that format, and its report line should say which format and why. A `--dry-run` should print the same lines and write nothing. The result must not depend on `--threads`. Mail pages (`--style email`) must never get WebP. If `AutoFormats` allows only webp for a mail page, the export should be refused with a clear message.

Today the CLI rejects an unknown `--format` with "must be jpg, bmp, tif, png, webp or png8". In `TCliExportUi::SliceWritten`, it stats each written file and prints "PATH: SIZE bytes". The closing line is "total: N slices, B bytes". Nothing records how a slice was encoded, so the CLI cannot say what a slice became or why. With a per-slice choice, that matters.

The choice itself probably lives in shared export code, because the browser tests also export "auto" pages. A simple exactness test, `HasAtMost256Colors`, is the natural first cut. A slice that passes it can be kept exact, as an indexed PNG or lossless WebP. One that fails falls to a lossy candidate, and its reason reads "more than 256 colours: …".

For the CLI, I'd rather not re-read files to recover their format. Instead the UI collects `TSliceOutcome` records through a `SlicesEncoded` hook, keyed by path. `SliceWritten` then prints the path, the byte count, `FormatAndQuality` and the reason. It falls back to a stat when no outcome exists, so the fixed formats keep their old short line.

The dry run should share the same line and total formatting. Its output must then equal the real output, apart from " (dry run: nothing written)" appended to the total. That argues for a separate path that builds each slice in memory through the page-weighing code, rather than a flag threaded through the writer.

Several edge cases matter. Thread count must not change the choice or the bytes, so encoding has to be deterministic per slice. Mail pages leave WebP out of the candidate set. If `AutoFormats` then leaves nothing usable, the export stops with status 1 before writing any file, including the page. The message must be exactly "AutoFormats allows only webp, which pages for mail leave out; nothing was written." The `--format` error must now list "auto" as well.

The test pins all of this down on a cut of `--vert 1,150 --horz 100`, which gives a one-pixel column, and compares three runs. First comes a dry run with three threads; the directory listing must not change. Then come real runs with one thread and with three threads into separate directories. The files and bytes of those two must match exactly. The dry-run output must equal the real output plus the suffix on the total.

For each line, the test checks several things:
- the byte count matches the file on disk;
- the page references the file by name;
- the extension is .png, .webp or .jpg;
- a line without "kept exact" carries the "more than 256 colours" reason;
- a kept-exact slice matches its source rectangle pixel for pixel.

Slice names give the column and row; the offsets 0, 1, 150, 300 and 0, 100, 200 give the rectangle. Exactly two slices should be kept exact: the one-pixel column, which has 100 colours per slice. The mail run must print no ".webp", and `m_1_1.png` must exist. The refused run must leave no `n.html`. I also update the existing format-rejection test to the new message.